When a daily intake is saved and one of its nutrient rows then fails to write, the caller's transaction rolls back. The intake row goes with it, but the intakes table view still holds the row it appended and posted, so the screen can show an intake that is not in the database. Saving an intake and its nutrients should succeed or fail as one unit, and no view should keep showing data the database no longer has.

Today writeIntake goes through two paths. It appends to the m_intakes TableView, sets PID, Food/Recipe, Date, MealType, Amount and Unit, sets NDB_ID and R_ID only when they are not -1, posts, and reads DIntake_ID back from the view. After that it prepares a QSqlQuery on Database::connection() to insert the DI_Nutr rows. Everything runs inside the caller's transaction. If a nutrient insert fails, the rollback removes the intake from the database, but the view has already posted its row and keeps it.

The fix I prefer is to write the intake the same way the nutrients are written: a plain INSERT into DIntake.DB run with Database::run on the same query object. The id then comes from lastInsertId(), and the view is never touched. Cancelling or refreshing the view after a failure is the other option. That is fragile and only patches over the mismatch. Writing by statement keeps both rows under one transaction and one way of writing. The view's comment says it reads a row only when it locates it, so it should pick up committed intakes later. That reliance still needs a check. The -1 sentinels for NDB_ID and R_ID become bound NULLs. That matches the old code, which left those fields unset.

A test should force a nutrient insert to fail. It should then check that no DIntake row remains, that the view shows none, and that an error text comes back. A second test should check that a successful write returns the new id, stores NULL for keys given as -1, and stores the other keys as given.